When "save all" fails, the only sign of it is a message box. A script or automated run that drives the program has no way to tell that the working set was not written. This applies whether some files were unreadable at start-up or the write itself failed. The failure message should also be recorded somewhere the driving script can check afterwards, so a failed save is not mistaken for a successful one.

Right now `cmdsaveallupdate_Click` has three failure paths. The first is when `w.unreadable` is non-empty. The second is when `writefileset` fails and the folder was restored. The third is when it fails and the folder was not restored. Each path builds its text and passes it straight to `app.platform.msgbox`. A successful save returns early with nothing recorded. Under scripting the message box is probably a no-op or gets logged, so the caller can't distinguish success from failure. I'll store the same message in `app.failure` before showing it. A small local lambda does both steps, which keeps the three paths from drifting apart. Setting the field at each call site would repeat the pairing three times, and one place could later be missed.

The `failure` member probably needs to be added to `App`, or checked if it already exists. Its lifetime also needs a look: should it be cleared at the start of a save, so an earlier failure doesn't linger after a later success? Whatever reads it in the scripting layer also still needs a look. Tests should cover two things. First, each of the three failure cases leaves `app.failure` equal to the text shown in the message box. Second, a clean save does not set it.